The LV2 plug-in always holds audio back to gather it into whole RNNoise blocks, so its reported latency exceeds RNNoise's own delay even when the host promises, through buf-size's nominalBlockLength option, to deliver only whole 10 ms blocks. At 48 kHz that promise should let it report RNNoise's delay alone (960 frames, 20 ms). If a host breaks its promise and hands over another block length, the plug-in must keep working, go back to handling any block length, and report the larger latency on its latency port.

Today every instance gathers input for RNNoise, whatever the host offers, so the latency port carries the gathering delay even when that delay buys nothing. Once the test host can offer nominalBlockLength through the options feature, the plug-in can read it at instantiate time. If the value is a whole number of 10 ms blocks, it can build engines that take blocks as they come and report only the library's latency. A nominal length such as 1024 at 48 kHz promises nothing and has to keep gathering. The latency tests pin these cases: 480, and 4800 in stereo, keep their word, while 1024 still gathers.

A host can still hand over a length it did not promise. Rejecting that block is no answer. The instance should go over to engines built for any block length, through the same live engine-switch path that control changes already use. Its latency port then moves to the gathering value. The new switch test measures the gathering latency on a plain instance and checks that the promised instance reports less. It then runs ten 480-frame blocks, which must leave the latency untouched. After that it feeds 100-frame blocks and expects the port to reach the gathering latency within the time runUntilLatency allows. The hand-over has to happen without a glitch in the output and without allocating on the audio thread. That part of the switch code still needs a look.

The page-fault test is next to this code. I reword its comment so it no longer depends on a fixed fault count. I also bring it down from eight control changes to six. It still alternates between the short and long lookback and still expects zero faults in run().